The activity layer builds Subversion commands in several places, each adding the username and password itself. The workflow context also keeps its own copy of the account, taken when the layer is built. The layer should own a single Subversion client over its account, so that workflows and the lock classifier build commands the same way and always use the current credentials.

Right now the layer's constructor copies stUsuarioSvn and stSenhaSvn into a RepositoryAccount for the WorkflowContext, and WorkflowContext::svn adds --username and a masked --password to each command. Separately, Classifier::unlockCommand builds its own unlock line from the context's svnUser and svnPassword. The account is fixed only by the platform confirmation, so a copy made at construction can probably be stale. I will give the layer one client member built over those two fields and a const svn() accessor. The context will take that client, and so will the Classifier through its new overload. This is better than adding more copies of the account.

The member is initialised from stUsuarioSvn and stSenhaSvn. Those are declared earlier in the class, so they exist before the client is built. I still need to check that the client reads them when a command is built, not when it is constructed. The unlock and workflow call sites change to match. A test should pin down that credentials set after construction show up in the workflow and unlock commands, and that the password stays masked.